Names made of the Braille blank (U+2800) or the object replacement character (U+FFFC) count as real names today, although they draw nothing. "Иван⠀Петров" with a Braille blank also does not match "Иван Петров", so a look-alike can get past the duplicate check. A name that shows nothing should count as no name. A Braille blank should compare as an ordinary blank, and characters that show nothing should not tell two names apart.

Today `personNameKey` drops whatever `isInvisible` reports, which is the format characters and the other default-ignorables. It turns any `Separator_Space` into a plain space and keeps everything else. `personNameIsVisible` is true as soon as one code point is not invisible. U+2800 is a symbol, not a space separator, so it is kept as itself. U+FFFC, the noncharacters (U+FDD0–U+FDEF and anything whose low 16 bits are FFFE or FFFF) and lone surrogates are also kept and count as visible. So a name of three Braille blanks passes as a name, and a Braille blank between two words keys differently from a space.

I don't want to widen `isInvisible`. That set follows the default-ignorable definition, and the Braille blank has to become a space in the key, not vanish. So I add a separate predicate for code points that draw nothing. In the key, U+2800 is tested together with the space separators first, and the rest of the new set is skipped. In the visibility check, every member of the new set, U+2800 included, counts as showing nothing. That differs on purpose from ordinary blanks, which still make a name. The header comments need updating to match. Tests should cover these cases: Braille blank equals space; a trailing U+FFFC is ignored; Braille blanks, U+FFFC, noncharacters including a supplementary-plane one, and an unpaired surrogate are all not visible; a Braille dot (U+2801) or a letter among blanks stays visible; and "blanks only" is still accepted.